In two of the painted place illustrations, the main subject sits too low and runs into the name band across the bottom of the card. One is the beach variant that shows a day's catch (extra == 2). The other is the scene with the plated dish on a table. In the beach variant the fish are scattered loosely over the sand and the basket is only a faint, flat shape, so the catch doesn't read as a heap in a basket. Both subjects should sit clearly above the name band, and the catch should look like fish piled in a woven basket.

At present the beach scene with extra == 2 paints fourteen fish at random spots between x 80–300 and y 190–232. Under them it paints a blob "basket" spanning y 206–236 with tonesOf brown, 3 tones, and the last argument set to false. That flag probably turns off outlining or shading, and it is why the basket looks weak. Both the basket and the fish reach far enough down to sit in the name band. The dish scene has the same problem: the glow, the plate ellipse at y 178 and the steam all sit low enough to collide with the band.

I don't want to rewrite every coordinate by hand. Instead I'll shift the whole group with the painter's place transform: place(0, -40, 1) for the catch and place(0, -34, 1) for the dish. After each group I reset to place(0, 0, 1) so later drawing isn't offset. I need to check that place sets an absolute transform rather than stacking on the current one. The reset assumes that, and I should confirm it. I also need to check that pl.fish and the rock helpers draw through pl.p, so the offset reaches them too.

For the basket, I'll flip the blob so it's wider at the rim (60/260 at y 206) than at the base (70/250 at y 236). I'll give it 4 tones with the flag on, and draw four thin horizontal ribbons in a darker brown as weave bands. The fish go in last and are narrowed to x 80–240, y 186–206 so they pile on the rim and stay inside the basket's width. There are sixteen of them, slightly larger, with a warmer end colour in the mix. Because the rng draws the same number of values per fish, the only drift in the sequence comes from the extra fish. A check should render both scenes and confirm nothing overlaps the name band and that later elements keep their positions.